Comparing another model's cross-section curve with measured points is not fair today. When I compare a Result with measured points, the shift is searched on the result's energies plus a computed continuation around the points. Another model's curve handed to the raw-curve comparison only reaches as far as the energies I chose. From Python I want those search energies for a Result and its measured points, so that both curves are searched over the same reach.

Today compare(result, measurement) works out each measured point's exact cross section and picks the points that fix the shift. It then builds a ContinuedCurve that keeps the result's own energies and continues them around those points, and best_shift searches on that curve. Its energy grid never leaves the function, so a caller has no way to reproduce it. The core is gaining a capture::shift_search_energies that returns the ContinuedCurve's energies in increasing order. It returns none for a result that is not End::Complete, that is, one that stopped at a shallow pocket.

My part is the Python binding in the measurements module. I build the Measurement the same way compare_result does. I release the GIL around the core call, because the continuation computes cross sections and that work is independent of Python. I then copy the vector into a one-dimensional double array. An empty vector for the shallow pocket should simply come back as an empty array rather than raising, and the docstring says so.

The core test pins down three things among others. The energies strictly increase and contain every energy of the result. The result's own curve recomputed on those energies gives the same shift as compare(result, points). A shallow-pocket result yields nothing.